The program has no desktop icon. Once installed, its menu entry and taskbar button show a generic placeholder, because the picture-drawing tool only produces the logo and the welcome picture. We want a proper icon that matches the program's own look: the camera from its pictures on a tile of the welcome picture's sky. It should come in the usual hicolor theme sizes plus a scalable version, so every desktop finds one that fits. Building the pictures without icons must keep working as it does today, so that existing build steps do not break.

Today the drawing tool takes exactly one argument, a folder. It writes logo.png and welcome.png there and refuses anything else with a usage message. The camera is drawn by Camera(), which is a run of QPainter calls. Pen and brush change between the calls: the housing, the lens ring, the glass and the stand get an outline two units wide in body.darker(160), while the glint and the status light get none. That drawing exists only as painter calls, so it can only ever become pixels.

The icon needs two kinds of output. One is PNGs at fixed sizes. The other is an SVG for hicolor/scalable, where a desktop expects a vector file. I could simply paint one large PNG and call it done, but then the scalable entry would be a raster in disguise. I could also write the SVG by hand as a separate drawing, but the two would drift apart the first time someone touches the camera. So I will describe the camera once, as data: a small list of shapes. Each shape is a rounded rect, a plain rect or a circle, with a box, a corner radius, a fill and a flag for whether it is outlined. Camera() will then loop over that list and paint it. The SVG writer will loop over the same list and emit rect and circle elements. The outline colour goes into a helper so both paths derive it the same way from the body colour. I must keep every coordinate, radius and colour exactly as they are now, so logo.png and welcome.png come out unchanged. Circles keep their centre and radius through the box: the centre is the box's centre and the radius is half its width.

The icon is laid out on a 256-unit square. A rounded tile is filled with a vertical gradient between the welcome picture's sky colours, and the camera sits on it in a light body colour. The camera's drawn extent runs from about -22 to 46 in local units, so its visual middle is near local y 12. I will pick the camera's position and scale so that point falls at the tile's centre. The PNG path scales the painter by size over 256 and reuses Camera(). The SVG gets a group with translate, scale and stroke-width 2, so the stroke scales the same way the QPainter pen does. In SVG a rect whose rx is 0 is just a rect, so Rect and RoundedRect can share one element form. Numbers go through QString::number with 'g' precision so 100.4 and 2.3 print cleanly.

For output, an optional second argument names an icon folder. Under it I create hicolor/NxN/apps for 16, 22, 24, 32, 48, 64, 128 and 256, plus hicolor/scalable/apps. Each gets an ipcam-wizard file. Calling the tool with only one argument still does exactly what it did, and the usage text will mention the optional folder.

Some edge cases. At 16 pixels the two-unit outline, multiplied by 2.3 and then by 16/256, is a hairline, and antialiasing will have to carry it. That is acceptable for now, but it is worth a look at the smallest size. The SVG colours come from QColor::name(), which gives #rrggbb, which SVG accepts. A failed file open for the SVG is silently skipped, the same as img.save is unchecked.

Elsewhere, the build and install rules probably need to pass the icon folder and install it, and the desktop entry should name the icon ipcam-wizard; I still need to look at those. A test could run the tool with both folders and check that every size exists with the right pixel dimensions, that the SVG parses and holds the expected rect and circle count, and that logo.png is byte-identical to before the refactor.